Callers that build the home page cannot learn how many entries it ended up listing, for the full list or for a search key. Without running a second query, they need that number for reporting or for checking results, and it must match what the page shows.

BuildHomePage already resolves an empty search key to kAll, selects the rows and writes the page. The number of listed entries lives only in the local count, and the function returns a StoreResult, so the caller never sees it. I could add a field to StoreResult, but that type is probably shared with other store operations, and most of them have no notion of a listing. Returning a pair would force every caller to change at once. So I add an optional out-parameter, long long* listed. It is filled only when it is non-null, and only on the path that reaches page.Commit().

If the function can return early on some error path, listed keeps whatever the caller put there. Callers should set it first. The declaration, and every call site, need a look; a default of nullptr could spare callers that do not care. Tests should check that the number matches the entries on the page for kAll and for a narrowing key, and that passing nullptr still works.